The item and sound combo boxes in the Jigsaw main parameters dialog do not size like the ones in the other editor dialogs. They are given a minimum contents length but not the size policy that the other dialogs use. They probably still grow to fit their longest entry, so a long bitmap, font or sound name can stretch the form. Every item combo across the editors should follow one rule: a fixed character width, 16 for item pickers and 14 for sound pickers. Then the dialogs lay out the same way whatever the project contains.

Right now this constructor builds each combo with Named<QComboBox>. The four graphics combos (splash title, default font, the two backgrounds) then get setMinimumContentsLength(16) in a loop. Each sound-row combo gets setMinimumContentsLength(14). None of them gets setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon). Elsewhere that pairing is written out by hand in several places: the curling dialog's local ItemCombo and AddSounds, the ordered item list, and the shoot-'em-up Combo helper at 18 characters. The Jigsaw dialog is the one that set only half of it, so its widths probably still follow the content. The real cause is the duplication. Several dialogs repeat the two calls, and it is easy to forget one.

Fixing only this file by adding the missing policy call would work, but it keeps the copy-paste. I would rather have one shared ItemCombo(name, chars) with a default of 16 that names the combo and sets both properties, and use it everywhere. That means the curling dialog loses its local ItemCombo(f, ...) helper and calls f.object(ItemCombo(...), ...) directly. The shoot-'em-up Combo goes away in favour of ItemCombo with a local constant of 18. The server editor's font combo and OrderedItemList switch as well. In this file, the sound rows pass 14 explicitly and the graphics combos take the default, so the old setMinimumContentsLength loop becomes unnecessary. The shoot-'em-up Combo took a parent and the shared helper does not. I need to check that those combos still end up parented once their form layouts adopt them.

A test should build the Jigsaw dialog and find each combo by object name, since those names must not change. It should check minimumContentsLength, 16 for the graphics combos and 14 for the sound combos, and check that sizeAdjustPolicy is AdjustToMinimumContentsLengthWithIcon. It should also confirm that the combos still bind to the same offsets and types.